When memory runs out while CFileMgr::Load is looking up a file, the failure escapes the call instead of coming back as a refused load. The documented contract needs this to change: a call that runs out of memory should report it through its result, which for Load is -1. The manager should be left as it was, so a later call can still succeed.

Today Load checks the listener and then asks one source for the file, the package or the loose file system depending on m_packageFirst. If that source doesn't have the file, it asks the other. Each of these lookups can allocate, for name conversion, package entries and pooled bytes, so an allocation failure probably escapes as an exception straight out of Load to the caller. The other entry points are getting a shared wrapper, FallbackWithoutMemory, that runs a body and returns a fixed value if memory runs out. Using that same wrapper here with -1 keeps Load consistent with IsFileExist, OpenPackage and CReadFile::Open, and it avoids a hand-written try/catch that would differ from the rest.

The tricky edge case is timing against the listener. If memory runs out before OnLoadHead, the listener never hears of the file. If it runs out after OnLoadHead, the load is refused without OnLoadData, and I'll say that in a comment. I still need to confirm that the listener isn't left waiting in that second case. Tests should inject allocation failure at different points in the load. They should check that Load returns -1 and that OnLoadData never follows a failure after the head. They should also check that the next Load of the same file succeeds normally.